Error messages about model files name the file but not the line where reading went wrong. A bad colour in a body file or a non-number in an outline file leaves the user to search the whole file. The text reader should be able to say which line holds the token or line it read last, so that these messages can point at the exact line.

The reader only keeps a position, `pos_`, into the text. The one line-related answer it gives is `FirstLineWithNul`, which counts '\n' up to a point and adds 1. Callers have nothing that tells them where the last token ended. I could keep a running line counter in every read routine, but tokens skip blank lines and `ReadLine` consumes line ends, so each path would need its own bookkeeping. Instead I will count newlines before `pos_ - 1` on demand. This only costs time when a message is being built.

Using `pos_ - 1` means a line end that `ReadLine` consumed still belongs to the line it ends. So after reading "x" from "x\ny\n" the answer is 1, not 2. "\r\n" needs no special case because only '\n' is counted. Before any read, the answer is 0, and `OpenText` resets `pos_`, so a reused reader starts over.

The test should mix tokens and lines over CRLF endings and blank lines:
- a token after a blank line reports the line it stands on;
- reading the empty rest of a line stays on that line;
- a final token after a blank line lands on line 6.